The asset generator makes every file the examples need from scratch: textures, meshes, blobs and splines. It makes no sound, though. A music-video example needs a short track to react to. That track should be made here like everything else, so the examples carry nothing from elsewhere. The track should be simple and reproducible, and it should have clear rhythmic content, so that an example following bass, treble, beat and onset has something distinct to show for each. It should be written into the output directory alongside the other assets, in a format the audio reader already decodes.

Today the generator's main writes images, meshes, glTF/PLY/STL blobs and the helix, star and trefoil splines into DIR, and wraps it all in a catch for HostError. There is no audio among them, so a music-video example would have to ship a sound from outside, which breaks the rule stated in the header comment. I want a generated track, written as beat.wav, so it goes through the same path as a user's sound file. The audio module is gaining a writeWav that takes mono floats and a sample rate and writes 16-bit PCM atomically, throwing HostError naming the file. I'll include that header and call it last in main, inside the existing try.

The content has to give each analysis band a clear signal. Eight seconds at 120 bpm means a beat of 0.5 s. The kick is a sine whose frequency falls from 150 toward 45 Hz. I compute its phase as the integral of that pitch, 45·t plus 105·0.03·(1−e^(−t/0.03)), rather than feeding the instantaneous frequency into sin. That would chirp wrongly. The kick decays with a 0.12 s envelope. The bass plays eighths, cycling through A, C, D, E (55, 65.41, 73.42, 82.41 Hz) with a note change every two beats. It has a second harmonic, and each eighth gets a 5 ms attack ramp so its onsets don't click. For treble, the hi-hat is differenced white noise, which pushes energy upward. It is shifted by half a beat so it lands on the off-beats.

I use a seeded linear congruential generator instead of std::rand or <random> distributions. That keeps the noise identical across platforms, so the file is byte-for-byte reproducible. A rate of 22050 keeps the file small. The analyser decodes to its own AudioLimits::kSampleRate anyway. I mix at 0.55 kick, 0.3 bass and a 0.15-scaled hat. Peaks could still exceed 1 where they coincide, but writeWav clamps to −1..1, so that only flattens a peak. I build the sample count with size_t(seconds * rate), which is exact here.

Tests should pin down a few things. The generator should exit cleanly and produce beat.wav. The file should decode through decodeAudioFile to about 8 s of sound. analyseAudioFile on it should find beats near a 0.5 s spacing and non-trivial bass and treble energy. Running the generator twice should give identical bytes. The header comment also needs updating to list the track among the assets.